Every frame of a maze run, the backdrop is shown on the canvas by comparing the whole picture, pixel row by pixel row. Yet a frame only changes the mouse, its route and a wall or two. Showing the backdrop should cost in proportion to what changed, so runs stay smooth on large mazes.

Today MazeBackdrop::Draw calls Update and then canvas.ShowPicture(picture_.Image()). That call memcmps every row of the picture against the canvas image and copies the differing spans. Update itself also does work for every cell on every frame: it computes the added wall sides, loops over the four sides, and checks the mark even when nothing changed. The canvas is gaining an overload that takes a mark from the last showing plus the rectangles changed in the picture since then, and it returns a new mark. Only those rectangles and the ones drawn on the canvas are compared. The backdrop keeps the returned mark in a shown_ member that needs declaring, and it passes picture_.TakeDrawnRects(). If another picture was shown in between, or the mark is 0, the canvas falls back to a full comparison, so the first frame stays correct.

In Update I compute the newly marked flag once and skip cells that have no added wall and no new mark. That is nearly every cell. The canvas test already checks the rectangle-limited showing against a full comparison. A backdrop test should probably check that redrawing over a scribbled canvas still reproduces the picture exactly.